When a keyboard is plugged in, the device-arrival wait lingers until the burst of interface changes goes quiet. A device that keeps connecting and disconnecting can hold the waiting thread indefinitely, and a wake request made during that time goes unanswered. The settling pause should have a hard upper bound and end immediately when woken.

Today, once `DeviceArrivals::wait` sees the change event, it loops on `WaitForSingleObject(d->changeEvent, 100)` for as long as the event keeps firing. Nothing caps that loop, so a flapping device can keep the thread there forever. It also waits only on the change event, so a wake signalled in the meantime is not noticed until the devices fall silent. I will move the settling into a helper that still requires 100 ms of quiet but stops after 1000 ms in total.

Each step will wait on both handles in `events` with `WaitForMultipleObjects`. The timeout is the smaller of the quiet period and the time left on the deadline, and any result other than the change event ends the settle. That covers a wake, a quiet timeout and a failed wait. I prefer this over keeping the single-object wait with a counter, because it also handles the wake. Tests should check three things: a steady stream of changes is released within the limit, a wake during settling returns at once, and a single arrival still returns true after the quiet period.